The sync sources, including the qualification exchange code, no longer match what the project's formatter produces under its current settings. Several long calls and signatures are wrapped by hand or to an older, narrower line width. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and reviews. The qualification exchange source should be brought into line with the formatter's current output so that a format run leaves it untouched. Its behaviour must stay exactly the same: same SQL text, same procedure parameters, same revision handling.

The qualification exchange code already works. It inserts taken-in central qualifications into tblDiverQualification. It calls procDiverQualification_Delete with the diver, global id, base revision and change time. It reports entries that are too long through m_view.noteNotSent. After a send, it renames the local GUID to the central one and records the new base. The problem is only layout. Calls such as the fnLocalRows insert and update, the sendDeletion signature and the m_bases.set call are wrapped as if the line limit were narrower than the one the formatter now uses. So a format run reflows them.

The cause is probably that the formatter configuration was widened while this file kept its older wrapping. The sendDeletion signature now fits on one line. The fnLocalRows calls are better broken right after the opening parenthesis, with the SQL literal and the braced parameter list on their own indented lines. The fnNotSentText call inside noteNotSent now goes onto a single continuation line.

I am running the formatter over the file rather than hand-tuning it, and I accept its output even where it looks a little odd. The clearest case is the deleted assignment, where the chained .call and .returnValue sit four columns to the right of where m_procedures starts. Hand-adjusting that layout would only be undone by the next format run, which defeats the purpose. Suppressing the formatter locally around these calls is also possible, but there is nothing here that justifies an exception.

The thing to guard is meaning. The adjacent string literals that make up the SQL must concatenate to exactly the same text, with the same spaces at the joins. The braced initialiser lists must keep the same keys and values in the same order. The ternary inside m_bases.set must still choose the sent Revision output when the change stands, and otherwise the base revision or 0. The comments above sendDeletion's forget call and the m_bases.set call stay worded as they are, because only code is reflowed. The BatchTransaction scope and the commit position do not move.

The same cleanup touches other sync sources. The profile exchange code gets reflowed fnLocalRows and column-list calls. In an engine source, the profileexchange.h and qualificationexchange.h includes move into sorted order. On the test side, the message filter for dropped-connection warnings moves into a shared helper declared in a test header. Those changes belong together so that the whole sync area is formatter-clean at once, but each one still needs a look to confirm it is a pure move or reflow.

There is no new behaviour to pin down, so I am not adding a test for this file. The existing sync tests, including the cut-run tests, should pass unchanged, and that is the real check that nothing shifted. Beyond that, a formatter dry run over these sources should report no differences. Rebuilding confirms that the reflowed initialiser lists and the chained call still compile as before.